A file under construction beside its target (including the rekeyed copy of the open data file, which may be unencrypted) is written by name. In a shared folder without the sticky bit, another user may rename or replace entries under that name. Writes can then land somewhere other than the file this program made, and cleanup can hit a colleague's file. Every write and every removal should stay on what this run created, in both sticky and plain folders. A killed run's leftovers, old or new form, should still go at the next start.

Today `PendingFile` takes the hidden, per-run-stable `pendingName` beside the target and notes it, so a killed run's leftover goes at the next start. It creates that name exclusively with mode 0600 and removes it with its journals unless `commit()` ran. Everything after creation reaches the file by that name: SQLite opening it, and ATTACH inside the key change. `FileKeyChange` does not use `PendingFile` at all. It builds random `.rekey` siblings with `createPrivateFile` and its own `PendingNote`. The exclusive create only fixes the moment of creation. In a folder without the sticky bit, a colleague can later move our entry away and put a link or a file of his under the same name. Every later open by name then follows his entry.

Random names, as `createSibling` uses, do not help, because the rename can happen after the name is known. Checking with fstat/lstat before each use still leaves a window. So I want the writers to stop depending on a name in the shared folder. `PendingFile` makes a private folder (0700) under the pending name, creates the file inside it under the target's name, and keeps the folder's descriptor open. `path()` then names the file through that descriptor, under /proc/self/fd/. Moving the folder's entry no longer changes where a write goes, and only I can change what is inside the folder. The class needs `folder_`, `name_` and `folderFd_` next to `fd_`, and its comment on `path()` has to say writers go through the descriptor where the system offers that.

Leftovers now come in two forms. A killed run of this version leaves a folder with files in it. One of the older version leaves a plain file with journals. The next start has to remove both, but only when they belong to this user, so I expose that as a function beside `pendingName`. User-facing messages use `folderOf`, which would now print a /proc path. For paths under the held-folder prefix it should resolve the descriptor and report the folder beside the target. The cleanup in `copyNew` should remove its copy only if the name still holds the descriptor it wrote (`stillNamed`). Opening a `QFile` on a raw descriptor shows up in several places and each one closes it by hand on failure. A helper that hands the descriptor over and closes it exactly once, whatever happens, removes that duplication. The header then needs `<QFile>`.

`FileKeyChange` moves to `PendingFile` with a fixed `rekeyName` and the guard turned off, because the owner replaces the open data file on purpose. `replaceWith` takes the `PendingFile` so that commit and cleanup stay in one place. The random-name loop and `removeWithCompanions` go away. `replaceOwnFile` and the other callers of `path()` probably need a look, to make sure none of them renames or stats through the /proc form in a way that breaks.

The tests should run for both the sticky and the plain folder. A planted link, or a pending folder moved aside and replaced by a link, must not receive any of Anna's writes, and cleanup must leave Ben's target untouched. They should also check that a leftover folder and an old-style leftover file of this user are both removed, while a colleague's stays.